When the data.db file fails while Scan or Connect is reading it (for example it was replaced by another file or is locked by another program), the device dialog does show the error in its banner. But Connect, Scan, the parameters and Download stay disabled until the dialog is closed. A Connect that already opened the port also keeps it open while the light shows red, so no other program can open that port. The dialog should stay usable and the port should be released.

Today `Guarded` catches an `Exception` from a handler and only calls `ShowError`. It does nothing to the state the handler left behind. `BtnConnectClick` calls `SetBusy(true)` before `FDevice->Connect` and `LoadPersonalCode`, so an exception skips its `SetBusy(false)` and leaves the buttons disabled. If `Connect` succeeded but `LoadPersonalCode` then failed on data.db, the port stays held. Scan probably fails the same way mid-operation, with the timer or progress bar possibly still showing.

I could wrap each handler in its own cleanup. Instead I want one place in `Guarded` to put the dialog back to idle before the banner is shown. That place stops `TimerDownload`, hides `ProgressBar`, lets `DisconnectWhenTheLinkIsLost` settle the connection state, and calls `SetBusy(false)`. Connect needs one more step of its own: when a link is up but the logger's code and latest date could not be read, there is no login to follow. So I catch the failure there, call `Disconnect()` so the port is closed, and rethrow so the banner still shows the message.

The test should cover both a data.db replaced by a text file and one locked past the busy wait, each under both Scan and Connect. It should check that the banner carries the SQLite message and that nothing is still operating. Connect, Scan and Param should be enabled, while Download stays disabled because nothing is listed. The device should be disconnected, the light red, the button reading "Connect", and a second connection to the same port should succeed.